When the test that checks the program's first frame already shows its whole first screen fails, the message only reports how the first and earlier frames differ from the settled screen. It does not say when the first frame appeared. That timing is needed to tell whether the program gave up waiting for its pictures and drew early, or whether it drew something incomplete.

The test captures the screen before launching and then polls with GetTickCount for up to 30000 ms until the pixels differ. If the process ends first, it stops waiting. It then waits for the screen to settle and compares the first differing capture with the settled one. On a mismatch, the message joins two Difference descriptions. Nothing in it records how long the first change took, so a failure cannot show whether a wait inside the program timed out.

I'll take the start time out of the for-initialiser so it is still in scope after the loop, which becomes a while with the same condition. The moment `first` is assigned, I'll store the elapsed milliseconds. That is the only place the frame is seen, so the number measures the first frame exactly and not a later settle. If no frame ever appears, the value stays 0, but the message is only used after `first` is known. I'll append it with std::to_string, which needs <string>, and add a comment saying why. The assertion itself doesn't change, so the test only reports more on failure. The launcher elsewhere similarly gets better stderr output.